Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, one-line function bodies and struct definitions are packed onto a single line, and wrapped argument lists are aligned in different ways from file to file. The dump/load round-trip test through the mysql client is one of them. It has an over-long ExecOrFail query line, and its AppendRow and snprintf calls are wrapped by hand. The wanted outcome is that running the formatter over the tree produces no changes, with behaviour left exactly as it is. This matters so that real edits are not buried in reformatting noise.

In the DumpLoad test, TrickyValuesArriveIntactThroughTheMysqlClient, three spots do not match what the formatter produces. The first is the AppendRow call that builds a vector of Values from each Row. Its initializer list starts on a fresh line after the brace, where the formatter wants to continue right after it and align the remaining elements under the first. The second is the SELECT passed to test_support::ExecOrFail, which sits on one line that is longer than the limit the other changes wrap at. The third is the snprintf that builds the expected date string, where the break falls after month instead of after day, so it is not packed as far as the limit allows.

I am only re-running the formatter here, not rewriting by hand. The aim is that a later format check stays quiet, and any hand-tuned wrapping would just be undone again. I keep the tokens identical. The query text stays one literal, so I let the whole call wrap and move the string to its own continuation line rather than splitting the literal. Splitting it would change nothing at runtime but would make the SQL harder to grep.

The same pass touches other files. Value's factory functions get expanded out of one-liners, the Case structs and case tables in the MySqlScript and Transfer tests are reflowed, the csv switch arms are split, and the scenario lists are rewrapped. None of that needs logic changes. No new test is needed, because the existing ones are what show nothing moved. They should all pass unchanged, the dump/load test included with its checks on row count, NULLs and the formatted datetime. The formatter run should then report a clean tree.